When tracelux is started with --version on a machine that has no display, it fails instead of printing its version. The version should be printed without any display being needed. Also, desktop menus and the task bar do not match the running window to the installed desktop entry and icon, so the app shows up without its own icon.

Right now main builds a QApplication from argc and argv at once. A --version request can only be handled later, in ParseOptions, and by then the application object already needs a display. On a headless machine it fails before it ever reads the arguments. My plan is to scan the raw argv for "--version" before the application exists, print the version line, and return 0. The helper comes with its own strcmp loop, so it does not depend on QCommandLineParser. ParseOptions still has to list version as an option, so that --help shows it. There is one edge case: the scan looks at every argument, so a "--version" that appears as the value of another option would also trigger the version output.

In the same place I set the desktop file name and the window icon, both to "tracelux". Doing it here, right after the QApplication is built, covers every window. The icon comes from QIcon::fromTheme, so it depends on the icon actually being installed, and that packaging work still needs checking. A test should run the program with --version and no display, then confirm the exit status is 0 and that exactly the version line is printed.